Several source files in the foreign-library importers are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines, some long conditions sit on one line, and the nested conditional choosing the seek origin is crammed together. Running the formatter today produces a noisy diff, which hides real edits in review. These files should match the formatter's output exactly.

In this file, OpenFile spreads a one-statement body across three lines even though it fits on one line within the configured width. SeekFile picks whence with a chained conditional written on a single line. The formatter wants that chain broken at each arm, with the colons and question marks aligned. Behaviour does not change. OpenFile still opens the name read-only in binary mode through OpenFileUtf8. The mapping stays the same: SET goes to SEEK_SET, CUR to SEEK_CUR, and anything else to SEEK_END. The _WIN32 branch using _fseeki64 stays as it is.

I'd rather run the formatter across the related importers (the eXo, DBGL and batch readers) than hand-edit only the lines I happened to notice. That way the whole set matches at once, and later formatter runs stay quiet. Trailing comments, such as the one on the dosbox field, get realigned too. Hand-tweaking only one file would leave the rest failing the next format check. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter dry run should report no differences.